The test fixtures for the Networks window name their member fields fx, station, output and window. These read exactly like locals and parameters. In TestWndNetworks this is a real problem: a data-driven test fetches a local QString called station, and it sits right next to a member also called station. That makes the code hard to read and easy to get wrong. The fixture members should follow the same p-prefixed member naming that the other window test fixtures are adopting. That way each test body shows plainly what is fixture state and what is a local value. Behaviour must not change.

Right now TestWndNetworks keeps four fields at class scope: an optional PrefsFixture called fx, and unique_ptrs called station, output and window. init() builds them in that order. It emplaces the fixture, installs the catalogue defaults, writes a history store under the fixture's Documents folder, then builds the FakeStation, the UploadsOutput (with ApplySettings), and finally the wndNetworks window, which it inits. cleanup() resets them in reverse. Every test reaches through these names: window->pshSave_Action(), output->Scheduler(), fx->dialogs.messages, fx->ReadFile(), and so on.

The trigger is a name collision. The data-driven enabled-network test does QFETCH(QString, station) and then hands that station to setText. Inside that function, the local hides the member unique_ptr called station. It compiles and works, but a reader has to work out which station is meant. A later edit that wants the FakeStation there would pick up the QString without any warning. Names like window and output are just as generic and could be shadowed the same way by some future local. The other window test fixtures (Prefs, Alerts, HomeAutomation) are moving to a p prefix for members: pFx, pWindow, pFixture, pHost, pPorts. So the clean fix is to do the same here. That gives pFx, pStation, pOutput and pWindow.

Another option is to rename the QFETCH column or the local to something like stationId. That fixes only the one clash and leaves this file unlike its siblings. A third option is to reach members through this->. That adds noise to every line and still doesn't stop the next clash. A consistent member prefix settles it for the whole class, matches the other files, and keeps the data-row column names as they are, so QTest's _data functions stay untouched.

What has to change is every mention of the four members. That covers the Child<T> helper's findChild call, all of init() and cleanup(), the QSignalSpy constructors on wndNetworks::sendFinished and wndNetworks::saved, the pshSave_Action calls, the dialog message checks, the ReadFile check, the scheduler health check, the ShowStationPage call, and the tab-bar geometry and screenshot code. In init(), the FakeStation goes into make_unique<UploadsOutput>(*pStation) and the output pointer goes into the wndNetworks constructor through pOutput.get(). The construction order and the reverse teardown must stay exactly the same. The window depends on the output, and the output holds a reference to the station, so if I reorder anything I risk a dangling reference. The local QStrings station, password, said, focused and tag keep their names. After the rename, station in that test plainly means the fetched text. I need to be careful not to rename the local or the setText argument by accident. A blanket search-and-replace on station would hit it, so I'll do this by hand or with word-bounded edits and check the fetch block.

No production code changes. wndNetworks, UploadsOutput and FakeStation keep their interfaces, and the window's object names (edtPwsStation, tabNetworks and the rest) stay the same, so the Child lookups are unaffected.

For testing, there is no new behaviour to pin down, so the existing suite is the check. Every slot should pass as it did before: showsTheStoredSettings, the send-now tests against the fake server, saveStoresWritesAndAnnounces, the enabled-without-credentials rows, everyTabInSightAtTheDefaultSize, showStationPage and badPositionIsRefused. A clean build also shows that no old name is left behind, since any leftover fx or window would no longer resolve to a member. The one subtle spot is the shadowed station, and the compiler would catch it only if the types differed in use. Here they do, because setText wants a QString, so a wrong pick would fail to build.